The editor benchmark reports each host's CPU share with the plug-in's editor open, either left idle or while the width is dragged. It cannot say how much of that is the host itself: its message loop, its audio blocks and its X handling. Without that baseline, the idle figure can't be split into the editor's part and the host's part, and a host with an expensive loop makes the editor look worse than it is. I want the benchmark to also measure each host running the plug-in with its editor closed, as an optional mode that can be selected beside idle and drag.

Today `measure` takes a plain `bool drag` and always launches a host that opens the editor. There are three kinds of host: the JUCE side started through `--run-juce-host`, and the plain VST3 and LV2 host programs. `runBenchmark` then prints one column for idle and one for drag, each behind its own `if`. `Options` carries only `idle` and `drag`, and `--modes` accepts only those two words. Nothing in this path measures the host without an editor, so the idle number can't be split between host and editor.

I'll add a third mode, `alone`, which is off by default. That keeps the default table unchanged and lets the new figure be requested with `--modes alone,idle`. `parse` has to clear `alone` along with the other two when `--modes` is given, and it has to accept the new word. The "nothing to measure" check has to count it. The error message should list all three modes. The usage text should say what `alone` means, because "host alone" could be misread as the host without the plug-in, and here the plug-in is loaded with its editor closed.

A second bool next to `drag` would give callers a meaningless combination, so I'll pass an `Activity` enum into `measure` instead. Inside, `drag` becomes a local derived from the activity, so the existing drag code keeps its shape. For `alone`, the command gets a trailing `--no-editor`. I'm adding that flag to the plain hosts' argument parsing, and it is rejected together with `--click-controls`. `runJuceHost` gains a `withEditor` argument. When the editor is off, it runs the same dispatch loop without creating the editor window. That matters because the comparison with idle only holds if the loop is the same in both cases.

In `main`, the `--run-juce-host` child check currently requires exactly five arguments. It has to also allow six, but only when the sixth is exactly `--no-editor`. Then `withEditor` is simply `argc == 5`. Any other sixth argument should fall through to the normal benchmark parser instead of being silently accepted.

The startup handshake is the tricky edge case. `HostProcess` waits for an "editor opened: WxH" line before it considers the host ready, and it reads "at: X Y" for the window position. A host without an editor has neither to report, so each host prints "running without the editor" in its place, and `HostProcess` treats that line as ready too. In `alone` mode nothing is dragged, so the window size and position aren't needed. I still need to check that `measure` doesn't use them for anything when `drag` is false. In the LV2 host, the idle callback and the cleanup call must be skipped when `uiInstance` is null. The VST3 host probably needs its editor code moved into a separate function so that it can be skipped entirely.

For output, the header gets an optional "host alone (editor closed)" column placed before idle, and the separator row gets a matching extra cell. The per-row code becomes a loop over pairs of wanted flag and activity, in the order alone, idle, drag, so the cells always line up with the header. A test should pin down a few things. Selecting just `alone` gives a one-column table. An unknown mode still fails with the new message. Each of the three hosts, given `--no-editor`, prints the ready line and holds for the requested time. The `alone` figure should come out at or below `idle` for the same host and scale.